The test for a root start in an earlier tree of the run user leaves the krv/log and krv/weblog folders at plain 0777. A real earlier start leaves them with the set-group-ID bit too. The fixture should match that state so the test covers what actually occurs.

Right now the test creates each folder of the earlier tree that is not in names and chowns it to the run user's uid and gid. For krv/log and krv/weblog it then chmods the folder to 0777, meant to be the mode an earlier start left behind. But a numeric chmod of a folder keeps the set-group-ID bit, so a folder that was already setgid keeps that bit through an earlier start's chmod. The fixture never sets it. I'll change the mode to 02777 and extend the comment to say why the bit is there.

The fixture is not a real start, so I'll set the bit explicitly rather than rely on inheritance from the parent. The rest of the test should then pin down that a start as root handles these setgid folders correctly. It should still follow no link planted in the tree and keep earlier.audit in place. Whether the code under test needs changes to cope with the setgid bit still needs a look.